Report pages with figures come out of the PDF writer larger and slower than they should. Every text label the text painter draws sets its own world transform on the painter and then puts back the one it found. Each label therefore costs the PDF a transform change, and its position is written with long fractional coordinates. Centred labels also re-measure their width every time, even though a figure's marker numbers come back again on its detail sheets. I want figure text to be drawn more cheaply, and every label must land exactly where it lands today, whatever transform the painter holds.

Right now TextPainter::draw reads the painter's world transform and takes the device scale from the square root of its determinant. It looks up a Face at that pixel size and builds a device transform that translates to the mapped anchor and rotates by the world angle plus rotationDeg. It sets that transform, draws the text, and restores the original world transform. So every label, even an unrotated one, means two transform changes. The glyph origin is also an arbitrary fractional device point. For centred text, horizontalAdvance is called on each draw.

The figure code is moving toward a canvas that tracks its own user-to-device mapping and keeps the painter at identity. So I am adding a draw overload that takes an explicit toDevice transform and does not care what the painter holds. The existing draw becomes a thin wrapper. It passes the painter's world transform, then restores that transform only if it changed, so current callers see the same result. In the new overload, unrotated text is drawn under the identity transform, and the identity is set only when the painter is not already there. The start point is rounded to whole device pixels, which keeps the PDF coordinates short. Rotated text still needs a translate-and-rotate transform, but afterwards I reset to identity instead of to the caller's transform, so the next label usually needs no change. Rounding moves a label by at most half a device pixel in each direction, which is acceptable.

For the width cache, I am adding a QHash from the drawn string to its width on Face. Insertion mutates the face, so face() and m_current stop being const. The key is the string after drawableText, since that is what gets measured. Each Face is already keyed by family, bold, pixel size and spacing, so a per-face cache is correct.

The header needs QHash and a QTransform forward declaration, along with a comment saying the painter is left at identity. The figure painting that calls the new overload is being reworked alongside this. A test should paint a figure under a scaled, moved, half-turned and quarter-turned painter transform. The result should match a straight rendering once mapped back, with only a small share of pixels differing. The painter's transform, clip and hints should come back unchanged, with and without a clipped figure.